Opening or recovering a scenario that has no comparison leaves the comparison window showing the previous scenario's comparison, or opens it later with that stale one. It should show what it shows when first opened for the new scenario's inputs, filled as Calculate fills it.

Today `CalculatorMenus::setWindowTexts` only touches the comparison when `texts.comparison` is set. Otherwise an open comparison window keeps its old texts, and `m_pendingComparison` keeps any earlier pending value. So a scenario without a comparison quietly inherits the last one. Clearing the window would be wrong too, because a freshly opened window is not empty: Calculate fills it from the calculator inputs. I want that same result here.

I'll declare `comparisonFilledFrom(inputs, marks)` next to `scenarioOf` and `textsOf`, since it maps the five input texts to `commands::ComparisonTexts` under the locale marks. Its definition probably needs the commands headers that the scenario texts source gains. In `setWindowTexts`, an open window gets either the saved comparison or this fill. A closed window gets `m_pendingComparison` set to the texts' comparison, which may be none, so it fills itself on first open as usual. A test should load a scenario with a comparison, then one without, and check that the window shows the filled texts, in both the open and closed cases.